Several tests build typed views, contour settings and annotation options with positional brace lists such as {700, 1000, 10, true} or {v.Alpha, v.Gamma, v.Sca, v.Ve, {}, {}, {}}. These are hard to read and easy to get wrong when fields are reordered. They should name each field they set and leave the rest out.

Today the session tests pass TypedContours as {0, 100, 0.001, true} and a TypedView with three empty braces for Zbase, Dist and Ppz. A reader has to count positions to learn which number is Cin, and a field added or reordered in the struct would quietly shift every value. Designated initializers (.Cst, .Cen, .Cin, .wanted; .Alpha through .Ve) say what each value is and let omitted optionals stay empty, which for TypedView and TypedContours means "keep the one applied before."

To avoid missing-field-initializer warnings when members are omitted, I give the struct members explicit default member initializers: the optionals in TypedView and TypedContours, and title in Annotations. The same rewrite applies in the viewer, the picture-gesture test and the notes tests, where Annotations{.legend = true} replaces {true, false, ""}. Behaviour must stay the same: the existing test expectations, such as the "without contours" warning, still pin it.